In the showcase, clicking the order icon (ImageOrdinaVetrina) does nothing. An agent needs it to open the orders menu. From there they confirm the cart into an order, with a payment term and a summary. They can also see orders not yet sent, reopen one into the cart, empty the cart, cancel orders and send them to headquarters. Without this, orders taken in the showcase cannot be completed or transmitted.

Today the main window builds its showcase helpers in its constructor initialiser list: navigazione, colori and dettaglio. collegaDettaglio wires the cart icon and the detail confirm button. Nothing is connected to w.ImageOrdinaVetrina, so the order icon is dead. The orders logic now lives in its own class, MenuOrdini. It takes the shell, showcase and terminal widgets, the showcase and host state, the connection data, the interpreter state and the host helpers. The host helpers are video, tables, replies, program, the SSH session, SFTP, catalogue update and customer choice. I add it as a member declared after dettaglio. I construct it with stato.vetrina, stato.host, stato.collegamento, statoInterprete and the existing helper members. Then I connect the icon's clicked signal to menuOrdini.ImageOrdinaVetrinaClick, next to the cart icon connection.

Member order matters here. menuOrdini is initialised after dettaglio, so the members it references must be declared earlier. That covers sftp, sessione, catalogo and sceltaCliente, and it probably holds, but I still need to check it. The test-access struct gets a menuOrdini accessor. A test should click ImageOrdinaVetrina and check that the menu opens for an agent with today's session. It should also drive Conferma_Ordine and Trasmetti_Ordini through that accessor.